The console test for the welcome line only checks what gets drawn. It never checks the welcome stage byte that drives the behaviour. The test should pin that stage at each step: 0 before the first opening, 1 while open, and 2 from then on, so that a regression in the state handling is caught directly.

Today WelcomeLineShowsDuringTheFirstOpeningOnly toggles the console open, closed and open again. It checks that the first drawn history line is kWelcome the first time and empty the second time. That shows the visible effect but not the state behind it. The stage value stored under the symbol "WelcomeStage" could take unexpected values, and the test would still pass as long as the drawn line came out right.

I will read the byte through Symbol<uint8_t>("WelcomeStage") once, as a const reference, and assert it after each step. It is 0 before the first toggle, 1 after opening, and 2 after closing. After reopening it stays 2, never going back to 1 or on to 3. A short comment will state the progression: 0, 1, 2, then it stays at 2. The existing history assertions stay in place, so the visible behaviour is still covered alongside the stored state.